Opening the device's config file for reading treats any refusal, and any answer with no size, as "the device has no such file". A backup then silently records "no file" and the store proceeds. Only the device's real "no such file" answer should mean that. Every other refusal or malformed answer must surface as a failure.

Today OpenDeviceFile returns lr::BadArgument (1001) whenever the answer's command is not cmdOpenFile. It also returns 1001 when a read-open answer has zero length. TakeBackup reads that failure as "device has no duxgate.cfg". As a result, write protection, a bad request, or a garbled answer all look the same as "nothing to back up", and the store goes ahead without a backup. The device answers a missing file with code 0x02. That is the only code that should mean absence.

I'm adding a named constant, kRefusedNoSuchFile, next to the other protocol codes here, so the simulator's kSimNoSuchFile can refer to it instead of repeating 0x02. For reads, only that code maps to 1001. Any other refusal returns RefusalCode(answered). An answer shorter than the four-byte size gets lr::BadLength rather than being allowed through. Writes keep their existing behaviour. Tests should check that the 0x02 refusal gives hadFile false, and that a different refusal (for example, the simulator's 0x11 bad request) or a short answer fails the backup.